File > Revert currently decides whether the company was actually reloaded by guessing. It checks whether the list storage moved in memory. That guess can be wrong: a successful read might reuse the same storage, or storage might move without a file being read. The revert should instead trust the loader's own report of whether a file was read, so the unsaved-changes state stays correct.

Right now _FileRevert_Action takes a snapshot of the begin() addresses of orders, products, expenses and expenseTypes before calling GlobalModule::loadAllData, and another snapshot afterwards. It treats any difference as "reverted". This is fragile. It depends on the loader swapping in new containers. An allocator could hand back the same address. A path that sets up a new company, or one where nothing was opened, would also change or keep the storage for reasons unrelated to a successful file read. loadAllData now returns a LoadResult, so I'll test for LoadResult::FileRead directly and drop the CompanyStorage helper and companyStorage().

NewCompany and NothingOpened count as not reverted, the same as Refused. A revert only makes sense when the file really came back in. In every other case the changes stay unsaved, matching the comment. The list refreshes still run unconditionally. A test should cover two cases. Reverting to a readable file should clear the changed state. Reverting to an unreadable or truncated file should keep the company and keep Save enabled.